A ';' pasted or dropped into a settings field gets into the stored value. The tracker and profile files take ';' as the end of a value, so the value arrives cut off and every entry after it shifts. Such whole edits should be refused, the field should keep its old value, and the person should be told which field refused it, by the caption they see in the window. The console's command line should still accept ';'.

Right now SettingsBinder::bind connects each line edit's textEdited straight to m_settings.setText. Per-character filtering is in the validator and acceptsTypedChar, but text that arrives whole goes past that check. To stop it I check refusesWhole in that handler. If it refuses, I call refresh(field) so the widget goes back to the stored value, and I skip setText. The binder has no business showing dialogs, so the header gets an onRefusedText callback. The window then decides how to show the message, which comes from valueEndRefusal. The edCmd exception lives in refusesWhole, not in the binder.

The message should name the field the way the person knows it, so captionFor looks for the nearest QLabel on the same row to the left of the widget. It strips '&' and a trailing ':'. If there is no parent or label, or the text comes out empty, it uses DeviceSettings::name. A test should pin down three things: a paste with ';' leaves the setting and the widget unchanged, the callback fires with the caption, and edCmd still takes the text.